When an engine is destroyed, the services it installed stay in the global `Core` slots, and nothing fixes the order in which they are released. An application or input processor that logs from its destructor can outlive the logger. The engine's end should release everything in a safe order and clear its own slots, so tests and programs no longer clean up by hand.

Today `Engine::~Engine` is defaulted. Members are released in the reverse of whatever order they happen to be declared, and the `Core::graphics()`, `input()`, `audio()` and `logger()` slots keep their shared pointers after the engine is gone. So every test resets them itself: this allocation test saves and restores the previous logger and nulls the other slots, and the fixtures do the same in `TearDown`. I want a destructor that drops graphics first, then the application, then input and audio, and the logger last, because the app and the input processor may log while they are destroyed. A `Core` slot should be emptied only if it still holds this engine's service, so an engine destroyed late does not wipe out a newer engine's slots.

Once that exists, this test's manual restore is redundant. Its saved `previousLogger` would also put back a stale pointer, so I remove both the save and the resets, and likewise the fixture `TearDown`s and the explicit logger reset in the file-logging test. The new tests should check three things: the "application destroyed" and "input processor destroyed" log lines both appear, in that order, on the captured stdout; all four slots are null afterwards; and destroying the first of two engines leaves the second engine's graphics and input in their slots and the logger slot non-null.